The feed only asks Open-Meteo for forecasts. When Open-Meteo fails or its budget runs out, users get a stale or failed answer. The National Weather Service should be asked as a second source. That service has its own terms. It requires a User-Agent that names a contact, and it answers some lookups with permanent redirects. The HTTP client the feed uses always sends a fixed agent and Accept header and never follows redirects. It has to be configurable per service before it can talk to both.

Today Upstream builds its User-Agent inside get() from a fixed "nimbrel-feed/" prefix plus kVersion. Because of that it pulls in FeedBuild.h. The constructor also hard-codes an "Accept: application/json" header. Nothing sets CURLOPT_FOLLOWLOCATION, so a 301 from the weather service comes back as a failed answer. The point lookup is one place that probably does this. All of that is fine for Open-Meteo, but it cannot serve a second service with different needs.

I would rather have the caller pass these choices in than teach Upstream about each service. So I give the constructor an Options argument. It carries the user agent, the accept type (defaulting to application/json) and whether to follow redirects (defaulting to off). The Accept header is built once from the options when the slist is created. The agent string is stored in m_options, so its c_str() stays valid for the lifetime of the object. When redirects are on, I cap them at three and keep the redirect protocols to http and https, matching the protocols already allowed for the first request. Open-Meteo keeps following no redirects. The FeedBuild.h include leaves this file, and the agent text moves to FeedService, which adds the contact. The header needs the Options struct and a const m_options member. Every constructor call has to change, including FeedService and whatever builds the NWS client.

A test should serve a 301 from the double and check that the NWS path follows it to the real points route. It should also confirm the sent User-Agent carries the contact. Redirects beyond the cap should fail, and the Open-Meteo client should still treat a redirect as a failure.